When a checksum list holds a line like "digest  name", whether the name keeps a leading blank depends on the other lines in the list. One line with a single blank changes how every line is read. Lists the program writes can also lose a name's leading blank in other tools. Each digest-first line should be read on its own, and written lists should read the same everywhere.

Today DigestLineRules carries ownLayout. The list parser sets it as soon as any line's ListLine::showsOwnLayout is true, meaning one blank before a name that begins with neither a blank nor "*". With that flag, SplitDigestFirstFields keeps every blank after the first as part of the name. Without it, GNU rules apply: a second blank or "*" is the mode marker. So the same "digest  a" line gives "a" or " a" depending on unrelated lines. RenderMD5 mirrors this. When any row shows the layout, it writes a blank-led name after a single blank. The line then reads "digest  name", which GNU readers take as text mode, and they strip the blank.

I want to remove the list-wide inference instead of refining it. A per-line rule that everyone shares is simpler than a guess that one line can flip. I'll drop ownLayout from DigestLineRules, showsOwnLayout from ListLine, and the hook that copies it during parsing. The writer will always add GNU's second blank before a name that begins with a blank. The header comment on SplitDigestFirstFields should say that the program's own layout now writes two blanks in that case. Lists written by the old code, with one blank before a blank-led name, probably now read without that blank; I accept that. Tests should drop the "own" rules case and pin "digest   a" → " a" and "digest * a" → " a" under plain GNU rules. They should also check that rendering " lead" gives three blanks before "lead".